The SMTP server's accept loop handles transient accept failures on its own. It decides privately which errno values are temporary, grows its own backoff delay, and waits on its own timer. Other listeners in the project probably need the same behaviour, and keeping a separate copy of the errno list and the doubling schedule in each place lets them drift apart. I want this retry-and-wait logic to live in a shared platform facility that the SMTP accept loop uses. The log message, the retry behaviour and the fatal-error path should stay exactly as they are today.

Today `AcceptLoop` keeps a `delay` in milliseconds and a `steady_timer` on `self.io`. When `IsTemporary(ec)` says an error is transient (a system-category EMFILE, ENFILE, ENOBUFS, ENOMEM, ECONNABORTED, ECONNRESET, EINTR, EAGAIN, ETIMEDOUT or EPROTO), it moves the delay to 5 ms if it was zero, otherwise doubles it up to a 1000 ms cap. It then logs "accept error: ... retrying in ...", waits on the timer and continues. Any other error becomes `serve_error`, clears `accepting` and calls `StopAll()`. None of this is specific to SMTP, so it belongs in a platform header where every accept loop can share it.

I plan to add `accept::Backoff`, built from the executor of `self.io`. Its awaitable `After(ec, log)` classifies the error, computes the next delay, calls the callback with that delay so the caller still writes its own message, waits, and returns true. For a non-temporary error it returns false without waiting. Passing a callback keeps the exact log text, with `addr`, `Lower(ec.message())` and `FormatDuration(delay)`, in this file. Returning a bool keeps the existing split between continuing the loop and falling through to the fatal path. The `<cerrno>` include and the local `IsTemporary` then go away.

One subtle point: the old code never resets `delay` after a successful accept, so the backoff keeps growing across separate bursts of errors. The shared type should keep that behaviour unless I decide otherwise on purpose, and other callers still need a look. Tests for `Backoff` should cover each errno listed above, a non-system category being non-temporary, the sequence 5, 10, 20 ms and so on capped at 1000, the callback seeing the delay before the wait, and a false return for a fatal error with no callback call.